Several statements in the offload-related sources are wrapped in ways the project's formatting style would not produce, and some lines run past the column limit. This makes the code harder to read and makes later changes noisy. The code should be brought into line with the project's formatting conventions, with no change in behaviour.

In commandLineSummary, the lines list is built by running QString::fromUtf8 on the CLI's standard error plus its standard output and splitting on newlines with Qt::SkipEmptyParts. The expression is wrapped awkwardly: the concatenation is split across two lines and the .split call sits at a deep indent. I want to break after the assignment sign so that the fromUtf8 call with both reads fits on one line, with the .split chained beneath it. This is whitespace only. The order of the two streams, the 60000 ms wait, the " failed: " search and the fallback to the last line all stay the same.

Other files need the same treatment. Over-long .arg chains, the std::snprintf calls, and the RunListener constructor parameters should all be rewrapped, and one trailing comment should be realigned. I should probably reformat with the project's formatter rather than by hand, so that the result is consistent. No new test is needed. The existing tests should still pass, and the build should still compile cleanly.